Databases upgraded from earlier versions lack the designed column layouts for the three business-reminder grids (awokegl1, awokegl2, awokegl3). They also have no index for finding repair records whose visit is due soon. The reminder windows should open with their designed columns, and the due-repair lookup on t_WXrec should stay fast on large data. Existing databases need to be brought up to this state automatically.

The schema upgrades run as an ordered list of steps in upgradeSteps(), and five exist today. The last of them, addGoodsCatalogueLayoutAndIndexes, seeds missing grid layouts and then runs every statement from indexStatements(). The reminder grids awokegl1 to awokegl3 have no seeded layouts yet. The repair reminder filters t_WXrec by F_SMtime, but kIndexes only covers F_WXflag with F_bxDate, so that filter probably scans the whole table.

I'll add ix_wxrec_smtime on F_SMtime to kIndexes. Then I'll append a new step that inserts the three reminder layouts through insertMissingGridLayouts and re-runs indexStatements(). The step goes at the end of the list, because existing databases count their version by position, and inserting it anywhere else would shift later steps. Re-running all index statements in this step assumes they are idempotent, and earlier steps already rely on that, so it should be fine. Fresh databases probably build from the same kIndexes and layout set, but I should check. Tests should cover three things: an upgrade from the prior version gains the three layouts and the new index, running the step twice is harmless, and the query plan for the due-repair query uses ix_wxrec_smtime.